The Workflow page chooses each text field's filter by hand, and every password field gets the same fixed filter. Nothing ties these choices to the rules the record's texts follow elsewhere, so the two can drift apart. When a record from elsewhere holds a text that its field would refuse, the page can show one thing while the record and the print job keep another. A user box number holding letters is one example.

Each Workflow text and password field should follow its own record text's rule. Then what the field shows, what the record keeps and what the job sends all agree.

Today each text field on the Workflow page gets a validator kind passed by hand into `BindText`. The kinds are the bare numbers 0, 1, 2, 6 and 7, named through a local enum. `BindPassword` always uses letters-and-digits. So the page holds its own, separate opinion of what each field accepts. The record texts are also governed by rules that shape what is kept and what goes into the PJL header. Nothing forces the page's choice to match those rules. If someone changes a rule, or a password's rule is not letters-and-digits, the field quietly filters differently. The user then sees a text that is not what the job carries.

I want one source of truth per record text. The record texts already have a rule per type in `RecordTextRule<T>`, and both binders are templated on the field type `T`. So each binder can ask `RecordTextRule<T>::kKind` for the validator kind, with no caller argument at all. That drops the enum and the extra parameter from every call in `Initialize`. It also makes a mismatch impossible to write. I could instead keep the argument and add a check that it matches the rule. That keeps two places to edit and catches errors only at run time, so I prefer deriving the kind. Passwords lose their blanket letters-and-digits and take whatever their own text's rule says. That is a real behaviour change worth watching.

The subtle cases are texts that arrive from elsewhere. A text the field refuses should be cleaned to what the field shows. For example, "Abcdefg12" in the user box number should be kept as "12", and the job's `@PJL SET BOXNUM=` line should carry that same value. Text that is not valid UTF-8 is shown with replacement characters. For most fields the record still hands back the original bytes. But where a rule does not accept U+FFFD, probably the e-mail address and that password, the replacement is dropped. There the record has to hold what is shown ("Abc"), not the raw bytes. The whole-dialog test that expected every byte unchanged must be narrowed to match. The shorter ruled texts may not even fit the test bytes, so they are better left out of that input.

Other parts of the project probably need to follow: the UTF-8 splitting helper likely has to be public so rules can decide per character. The header for the rules has to be included here. I should also check that every Workflow text type really has a rule defined, since a missing one would now be a compile error rather than a silent default.

For tests, I want a table of every ruled Workflow control: its control name, how to reach its record text, its width, and whether it is a password. Each case sets texts in the record, opens the page, and checks three things. The control shows the kept text, the accepted record holds the kept text, and the job's box-number line carries what the field shows.